While an upload is being sent, the progress overlay either lets touches through or dims the whole window with a flat black tint. The flat tint looks heavy over the upload screen. We want a softer overlay that still blocks touches but is clear behind the panel and darkens toward the window edges. Tests also need a way to ask which mask the overlay is currently showing.

Today the HUD layer knows three masks. place() sets the dim colour to translucent black (alpha 128) for Black and to fully transparent for anything else. It makes the layer transparent to mouse events only for None. The painting itself is left to OverlayLayer, which probably fills the layer with that dim colour. A flat fill can't produce a radial shade, so the new Gradient mask needs its own painting. I'll override paintEvent in HudLayer. For the gradient mask it fills the rect with a QRadialGradient centred on the layer, with a radius of the smaller of width and height, going from transparent to black at alpha 191. Every other mask falls through to OverlayLayer::paintEvent, so their look is unchanged.

In place(), the ternary already leaves the dim colour transparent for Gradient, so the base fill never stacks on top of the gradient. The mouse-blocking condition already covers Gradient as well. It only needs a comment saying that the layer paints the gradient itself.

The enum in the header gains the Gradient value. The upload screen's busy handler switches from Black to Gradient when it is masked. For the test, a static maskType() is added. It returns g_layer->mask while the HUD is visible and None otherwise, so a stale layer never reports its old mask. The upload test records maskType() on each masked busy signal and checks that every entry is Gradient.